The pictavo-filter tool's run command handles one picture per invocation: PROGRAM.fil INPUT OUTPUT. Applying a filter to a whole folder means starting the tool once per file, and the program is decoded again each time. Users want to give run several inputs together with an output folder (--out-dir DIR, plus --format and --force) and have every picture filtered into that folder. If one picture fails, it should be reported, the rest should still be processed, and the exit status should say that something failed. The existing single-picture form must keep behaving exactly as it does now.

Right now RunCommand reads all of its options through a file-local ParseArguments into a file-local RunOptions struct. That parser collects the positional arguments, requires exactly three, and puts them into Program, Input and Output. The rest of RunCommand then does all the work itself: it builds a CliShell on std::cerr, sets the colours, decodes the program, loads and opens the picture, optionally loads a mask into the selection grid, applies the filter without an undo snapshot, and saves the result. Every error goes through Fail, and Fail writes directly to std::cerr. Nothing in this path is split out as a function that handles a single picture, so a batch mode has nothing to reuse.

The fix is to pull the per-picture pipeline out into a function, RunPicture(options, input, output, errors, showProgress), which a batch driver can call once per input. Input and output become parameters instead of RunOptions fields. Where messages go also becomes a parameter: Fail takes an std::ostream, and CliShell is built on that stream with an explicit showProgress flag. I expect a batch run will process several pictures at once, and then interleaved progress bars and errors on one shared stderr would be unreadable. With this change the caller can hand each job its own stream and switch progress off. For the single-picture path I keep std::cerr and show progress only when ::isatty(STDERR_FILENO) returns 1. Whether CliShell used to decide that on its own is something I still need to check in CliShell before I rely on this.

Parsing gets split the same way. ParseRunOptions moves out of the anonymous namespace and returns the positional arguments to its caller rather than enforcing three of them. Batch mode has a variable number of inputs, so only the caller knows how many positionals are allowed. The single path checks for exactly three, sets options.Program from the first, and passes the other two to RunPicture. The rule that --mask must not end up empty stays in the parser. The RunOptions struct has to move into the new RunPicture header, and it will probably gain fields for --out-dir, --format and --force. ParseRunOptions has to accept those three flags as well.

RunCommand checks IsBatchRun(args) first and hands off to BatchRunCommand if it is a batch run. Both of those live in the new batch code. That code should also use the new WritesFormatOf helper, so that --format cannot name an extension which would quietly be written as BMP. It is also where --force, already-existing outputs in DIR, and the exit status 1 when any picture fails get handled. The usage and help text now cover the batch form and have moved into their own file, so RunCommand keeps using UsageError as before.

A few edge cases need care. Each call to RunPicture decodes the program again, which is acceptable for now. Each call also creates its own AppState and CliShell, so no state is shared between jobs. In a batch the mask is loaded once per picture and sized to that picture's ImageWidth and ImageHeight, which is correct because inputs can have different sizes. Existing error messages keep their exact wording, apart from going to the stream that was passed in.

Tests should cover the following. The three-argument run gives the same output file and the same exit codes as before: 2 for bad usage and 1 for failures. A run with two or four positionals and no --out-dir is a usage error. --mask given without a value is still rejected. In batch mode, an unreadable input produces a message naming that file while the other outputs are still written, and the overall status is 1. A RunPicture call given a string stream and showProgress false writes only error text to that stream.